A design whose predictors far outnumber its data points yields one dependency finding per column beyond its rank. When such an SDM is listed thousands of times, every dependency is printed each time and the output floods. Findings should list only the first few dependencies per SDM and report the rest as a count, under a documented finding code.

Right now checkRank returns every exact and near dependency. Each one becomes its own kDesign record in the finding record and its own entry in the predictor lists. Take a design of 40 predictors and 3 data points. Its rank is 3, so 37 dependencies come out. An SDM referenced from many runs repeats all 37 every time. I'll cap the list at a fixed number, kMostListedDependencies (16), and carry the remainder in a new RankCheck::unlisted field. That field becomes one DESIGN_DEPENDENCIES_MORE warning, the same pattern the correlation pairs already follow with PREDICTOR_CORRELATION_MORE. The trimming has to happen after the VIF and contrast information are built, because those probably need the full dependency list. So it can't live inside checkRank itself.

The new code needs four things: a line in this header comment, an entry in describe(), a known-code entry, and an unlisted entry in the finding record and in the predictor lists. When the same content is checked again, the reused rank should come out trimmed the same way. A test should pin down rank 3, exactly 16 dependencies listed and 21 unlisted, for both the first read and the repeated read.